The launcher finds its directory by dropping a DEBUG or RELEASE folder only when it is the last folder. A program run from deeper inside such a folder, for example "D:\GAME\DEBUG\X\cdfront", gets the wrong directory. The first such folder anywhere in the path should be cut as well.

Today LauncherDirectoryGet and LauncherDirectoryFromModule cut the file name after its last "\". They then drop the final folder only when it is exactly "DEBUG" or "RELEASE". So "D:\DEBUG\TOOLS\cdfront.exe" stays as it is, and a build put in a subfolder of DEBUG finds its files in the wrong place. I will change the rule. After cutting at the last "\", I look for the first folder named exactly "DEBUG" anywhere in what remains and cut just after the "\" that opens it. Then I do the same for "RELEASE". Matching has to be on whole folder names bounded by "\" on both sides, so "XDEBUG" does not count. The program's own name must never count either, so "D:\disc\DEBUG" gives "D:\disc\". The match stays case-sensitive, and "Debug" is left alone.

The header comment needs rewriting to describe the new rule. The test that said only a last folder counts has to be replaced. New tests should pin down these cases: a DEBUG folder in the middle of the path, two DEBUG folders where the first wins, RELEASE appearing before DEBUG (which gives "D:\"), a partial name, and a module with no extension named DEBUG. The existing cases, such as "D:\DEBUG\cdfront.exe" giving "D:\", must keep their results.